The read-after state (the lesson's reading, the take's comparison, the cursors, and the record/stop/playback enablement) still lives in the shared `MainState` as `readAfter`. Every panel and test reaches into it there, even though the read-after room is meant to own its own state. The voice panel tests must now read and set the comparison through the room's own view, and keep passing after the state moves.

At present the voice panel tests plant a comparison by assigning to `shell.state().readAfter.comparison`, then call `panel.refresh(shell.state())`. Afterwards they check that the picture's `comparison` pointer is the same one stored in state. Once the read-after data belongs to the room, that field is probably no longer on `MainState`, so these tests would stop compiling. The panel's `refresh` now gets the view through `readAfterView(m_controller.context())` rather than from the state it is handed. So the tests must write the comparison into the same object the panel reads. The way to do that is `readAfterView(shell.context())`, which needs the `ReadAfterRoom.h` include.

I keep passing `shell.state()` to `refresh`, because the sentence layers and navigation still come from `MainState`. The rest of the assertions stay as they are. The score reads "41", the unit is visible, the advice text is `TooSlow`, and the picture sits left of the score. The pointer-identity check now compares against the view's comparison. The important thing to pin down is that the panel and the test share one view instance. If the panel's controller and the shell's context ever diverged, the identity check would catch it. The second test, where the panel is too low for the picture and score, only changes where it stores the comparison. Other tests, the benchmark and `readAfterHint` move to the view in the same way.